The organization base only knows an organization by the link in its row. When the site redirects, the page was queued under a different address than the one that ends up in the row. A later run queues that same address again and cannot tell the organization is already known, so it refetches or miscounts it as new. The base should also remember the addresses a page was reached from, and treat them as known. The million-organization benchmark should build a base like that, with some rows reached by redirect, and record pages of such rows, so its figures stay honest.

Right now `RecordRows` takes a span of `analysis::OrganizationRow`. Each row's identity comes only from its link column. The lookups find the first/last sighting or the stored values by `identity` on the organizations table. Nothing records the address a page was queued under, so an address that redirected to an organization's own page never matches. The fix in the base is to pass each row together with its queued address. That address goes into an aliases table, and lookups resolve an identity first as an organization's own address and then as an alias. I'm changing `RecordRows` to take rows paired with their queued address, as a `RecordedRow` with `QueuedAddress` and `Row`. An empty queued address means it isn't known.

I'm keeping the queued address separate from the row rather than overwriting the link. The row's link stays the canonical address the page ended at, and the queued one is kept only as an alias. An alias can later point somewhere else, which is why the insert updates the organization when it differs. The lookup order matters too. The organization's own identity wins, and the alias is only a fallback, so an alias cannot hide a real organization.

The benchmark has to follow the new signature, and it should also measure the cost that aliases add. I'll add a `QueuedAddress(n)` helper. Every tenth organization (n % 10 == 0) gets a different, city-style firm address as its queued address. The others are queued under their own `Address(n)`. The build of the million-row base pushes `{QueuedAddress(i), row}` and then sets `Row[kLinkColumn]` to `Address(i)`. That way about a tenth of the base carries an alias, as it would after redirects. In `BM_RecordAPageOfRows` I compute `n` once per row, either a random known organization for every third row or the next new one. I use that same `n` for both the queued address and the link, so known rows that were aliased resolve through the alias the way real repeat runs do. The header comment changes to describe the redirected tenth.

The lookup benchmark still asks by the row's own address, as far as I can tell. Probably it is worth also timing a lookup by an alias address, but that can come later. The base's tests, elsewhere, should check several cases. Recording a row whose queued address differs from its link should make the queued address known and mapped to the same organization. Recording it again under that alias should count as known, not new. A row queued under its own address should add no stray alias.